Each script call queued on the Redis connection through EVALSHA currently carries a complete EVAL fallback. That fallback copies the script body, keys and arguments up front, even though it is needed only in the rare case that Redis answers NOSCRIPT. In large pipelines this is a lot of memory and copying for nothing. The fallback should be built only when it is actually needed, with the same behaviour as now.

Today `RedisConnection::append` takes a generic `retryOn` prefix and a prebuilt `retry` Args, and each entry stores both. `RedisScripts::callLater` fills them with "NOSCRIPT" and a full `invocation("EVAL", m_sources[id], keys, args)`. So every EVALSHA queues two argument lists, and one of them holds the whole script source. The only user of this retry is the NOSCRIPT case, so I am replacing the generic hook with something specific: a pointer to the script body. The entry keeps the EVALSHA args, taken by value and moved in. If the reply is an error starting with "NOSCRIPT", `flush` rewrites `args[0]` to "EVAL" and `args[1]` to the body, and sends it with `command`. That reuses the same keys and arguments without a second copy. When no body is given, the args are not kept at all. Because the prefix is now always a fixed literal, the empty-prefix guard in `isErrorStartingWith` can go.

This relies on the layout `invocation` produces, with the command name first and the sha second; I should confirm that. The body pointer must also stay valid until the queue is flushed. It points into `m_sources`, so that container probably must not grow or be reallocated while calls are pending, and this needs a look. Tests should cover three things. A flushed script must be retried as EVAL with identical keys and args, and `done` must receive that reply. Other errors must pass through untouched. Plain EVAL and non-script commands must behave as before.